The X11 hotkey backend source and its test don't match the project's formatting rules. Namespace braces sit on the same line instead of on their own line. Some long calls are wrapped differently than the formatter would wrap them. In the test, the includes are ordered so the backend's own header does not come first. Bring these files in line with the project's clang-format style so that automated format checks pass and later diffs only contain real changes.

The backend file opens `namespace zorv {` and its anonymous namespace with the brace on the same line. Its calls to `xcb_get_modifier_mapping_reply` and `xcb_grab_key_checked` are wrapped by hand, and they break arguments earlier than the column limit requires. The test file has the same namespace style and a similarly wrapped `xcb_grab_key_checked` call. It also includes `X11Connection.h` before `X11HotKeyBackend.h`, although a test's main header probably belongs first. None of this changes behaviour. It is only drift from what the formatter produces, so the right fix is to run the project's clang-format over the affected files rather than hand-edit. Hand edits would drift again. The configuration probably breaks namespace braces onto their own line and packs arguments up to the column limit.

The calls must stay the same apart from whitespace. That covers the modifier-mapping reply, with its nullptr error argument, and the grab call, which passes `wanted.modifiers | variants[i]`, `wanted.keycode` and two `XCB_GRAB_MODE_ASYNC` arguments. The include swap needs checking too, because `X11HotKeyBackend.h` has to compile without `X11Connection.h` being included first. No new test is needed. The existing X11 hotkey tests, such as `CombinationHeldByAnotherProgramIsRefused`, should still build and pass, and a format check should report these files as clean. Other files in the project may need the same treatment.